The notification helper used by the device tests still offers two commands, `echo` and `run`, that no test probably calls any more. Each unused command is extra code and documentation that can drift out of date and mislead readers about what the tests rely on. The helper should offer only `post`, `observe` and `version`, with its usage comment matching.

Today `echo` registers an observer for NAME and loops until `gDelivered` reaches ROUNDS. Each pass runs `CFRunLoopRunInMode` for up to SECONDS, returning after one handled source. It exits 1 if a pass brings no delivery, and otherwise posts REPLY. `run` registers no observer and prints whatever `CFRunLoopRunInMode` returns for SECONDS, without returning after a handled source. Both look like leftovers from tests of ping-pong delivery and of the empty run loop. Before deleting them I need to search the test sources for any invocation of `echo` or `run`, because a remaining caller would start failing. I could keep them for possible later use, but code nothing exercises goes stale quietly, so I'd rather drop them and add them back when a test needs one.

The header comment lists every command, so the `echo` and `run` entries go with the code. `post`, `observe` and `version` stay as they are. The handling of unknown commands after the `version` branch still needs a look, so I know what a stale `echo` call now does. In the same cleanup, the libsystem killall test moves from its own fork/pipe helpers to the shared `vyrtest::DeviceChild`. The existing tests for the three remaining commands should still pass.